Camera dates and file dates show times differently. Camera times drop the minute padding ("3:5pm") and show midnight as "0:30am". File times label half past noon "12:30am". Both should use one 12-hour clock: minutes padded to two digits, noon as pm, midnight as 12am.

FormatExifDate builds its time with "%d:%dam/pm" and branches on hour > 12 and hour == 12. So minutes are never padded, and hour 0 prints as "0:30am". FormatFileTime already pads minutes and maps 0 to 12. But it picks pm only when tm_hour > 12, so 12:30 comes out as "12:30am". The two formatters drifted apart. I'll factor out one clock helper that takes the hour and minute and returns "%d:%02d" plus am or pm, with the switch at hour >= 12. Both formatters will call it. That is simpler than patching each branch separately.

One edge case needs care. FormatFileTime apparently gets a negative tm_hour when conversion fails. In that case it should keep printing the raw placeholder numbers as "%d:%dam", not run them through the clock. The EXIF tests need new expectations for padded minutes, 12:30am, and 12:00pm. The saturating case still reads "3:999999999pm". The truncated stamp now gives "12:00am". The file-time noon case becomes "12:30pm", and that test's name changes to CountsNoonAsPm. The album sort test's date becomes "10:00am".